When the product's data folder leaves no room for its config.xml catalog, or the pack's folder leaves none for its own, the import runs on with a failed join and no clear failure. Stop before any write in that case, and report it with the too-long-path message that names the path, so the user knows where to make room.

ResolveFolders today fails early only on three joins: the product data folder, the tool's own module path and the material folder beside it. Each has its own text naming what the path is. The catalogs are found by a later join onto those folders, and that join is never checked up front. So a folder that fits under the limit but leaves no room for "config.xml" gets through. I want both catalog joins tried in ResolveFolders, on a copy of each folder buffer so the folders themselves stay as they are. If the catalog path is too long, the user needs the same advice as for the folder it sits in: install MirvoPix shorter for the product side, or move the pack for the pack side.

Adding a separate text for each kind of path would grow the list further. I'll fold them by the advice instead. One text covers the product side and one the pack side, and each just says that the path, quoted, is too long, ending with kShorterInstall or kShorterPack. The header declarations and the FailureTexts expectations change with this. The TooLongJoinStopsBeforeAnyWrite test needs an install path with room for data\marks but not for config.xml inside it. It should check that the import stops with the product text naming the full catalog path, and that nothing has been written.